The static-analysis run flags the pooled allocator: taking the size of its element type trips the sizeof-expression check whenever the allocator serves the index's buckets, which are pointers. We want a clean lint run with the allocator's behaviour unchanged.

PooledAllocator takes and gives pool blocks sized by sizeof(T), and falls back to ::operator new for n other than 1. The same allocator is probably rebound by the hash container to allocate its bucket array, so T is sometimes a pointer type. The bugprone-sizeof-expression check reads sizeof on a pointer as a likely mistake, but here it is exactly what we want: the size of a bucket slot. Suppressing at every use would scatter three NOLINTs. So I compute the size once in a static constexpr member, put the single suppression and a comment there saying T is a node or a bucket, and use that member in allocate and deallocate.

The values are unchanged, so the pool stays consistent between take and give. The test run should cover both node and bucket allocations to confirm this. Vectors grown in loops without reserve in the HvArray test get reserve calls alongside.